A recording is only written when the game ends in an orderly way. If the game is killed, or the X or Wayland display goes away, the player is left with nothing, or with a recording that says nothing about how it ended. We want the recording so far to be saved while the game runs, so it plays back up to the point where it stops. A lost display should be recorded as its own kind of ending. Recordings from the old layout must be refused with a message that gives both format numbers. Each record's layout should be described in one place so the writer, the reader, playback and messages cannot drift apart.

Today the header lists the record tags with a comment on each saying what the record holds: a value, a flag, a time, text. Describe(Tag) in the source file is a long switch that gives the words for each tag. Each part that writes, reads or replays records must know the field layout of every tag on its own. EndHow knows only Quit, Closed, Fatal and Stopped. The platform code calls AtQuit and AtFatalError separately, and the X and Wayland display-lost paths print a message and _Exit without ending the recording at all.

I need two new endings. Cut marks a recording written while the game was still going, which just stops there. Lost marks a display that went away. With these, EndHow::Count moves to 6. The platform paths then all call one internal::AtEnd with the right EndHow, and the fatal path also passes the message. The settings file is now read again before each write, which puts extra File records into the stream. Together with the new endings, old recordings would no longer replay faithfully, so kFormatVersion goes to 2 and the comment says why. The test should check that both format 1 and format 3 are refused with "made in recording format N; this game reads format 2".

The bigger change is how a record's shape is described. I could keep the per-tag switches and add cases for each new concern, but every new tag then means touching the writer, the reader, the playback dispatch and Describe in step. Instead I'll declare a table of kinds. Each Kind holds its tag, its words, an ordered list of Fields, and, for events, the Handlers member it is delivered to. Field names the encodings exactly. Count is a varint of 1 or more, Key is a varint from 0 to 255, FileOp and EndHow are bytes, Answer is a 0/1 byte, FileStatus is a byte bounded per operation, Time is a difference from the previous time, Hash is 8 bytes, and then come Text and Text2.

Handlers has std::function members of three shapes: taking an int, taking nothing, and taking a string and returning bool. HandlerOf therefore holds one member pointer of each type and has implicit constructors, so table entries read simply as &Handlers::keyDown. A variant would work too, but three nullable pointers plus Event() is simpler to test and to read. This forces the header to include platform/platform.h. I still need to check that this adds no include cycle. KeyName becomes KeyChosen to match Handlers::keyChosen, and every use of the old name has to follow.

File operations get the same treatment. Describe(FileOp) and MostStatus(FileOp) come from one small table, with a static_assert that it covers FileOp::Count. That lets the reader reject a status above what the operation allows, for example more than 2 for Read and more than 1 for the others. For an unknown tag, KindOf returns nullptr and Describe falls back to "an unknown record". An unknown operation gives "an unknown file operation" and a most status of 0.

Tests should pin down several things. Right after StartRecording the file holds nothing playable, and playback says it "holds nothing". After the game runs for a while and is killed, the file plays back through the same states up to where it stops. The version refusals give the exact format numbers. A game version that contains terminal escapes is shown escaped, never raw. The fatal-error death test should still find EndHow::Fatal and its message, with the file read through the shared FileBytes helper.